X3D XML scenes saved in a declared charset other than UTF-8, such as ISO-8859-1 or US-ASCII, are not read or rewritten in that charset. Descriptions should read as their real characters. What is written back should stay in the file's own charset, using character references for characters the charset lacks. A UTF-16 file should be refused with a clear message instead of "not a scene".

Today CSceneModel carries the file's line ending, its units and an encoding field. It has nothing that records how the bytes inside X3D XML attributes are to be read. The parser probably learns the charset from the XML declaration. The model needs to keep it so that DescriptionText can decode a description, and so that the rewriter can encode a new one. I am adding an xmlCharset member that defaults to CXmlCharset::kUtf8, so non-XML scenes and files without a declaration behave as they do now. I am also adding an XmlCharset override on the builder that stores what the reader reports. This relies on the reader's sink interface already declaring that virtual, and that still needs checking.

The test should check three things. First, UTF-8, ISO-8859-1 and US-ASCII round trips. Second, Latin-1 é written as a raw byte, and ☕ written as &#9749;. Third, a UTF-16 byte-order mark returning 1 with the exact "save it as UTF-8" error.